The golden-image test that draws every frame still reaches the window's trace layer through a free global toggle. That toggle is left over from the old process-wide canvas. Rendering now goes through a canvas that belongs to the window. The test should switch trace layering on that same canvas, or it risks acting on something the window no longer draws with.

Right now everyframe calls gltracelayer(layered) before it walks the goldens, and gltracelayer(true) afterwards to restore the default. That pairs with the old model, where createwin installed a global canvas through usecanvas(&glcanvas()) and display drew whatever was current. I'm moving the window onto a canvas it owns. wincanvas() returns a static GlCanvas, redraw passes it explicitly to display along with sceneof(*shown), and the global install goes away. After that, a free toggle probably has nothing left to bind to, so the test should call tracelayer on wincanvas() directly.

I'll keep the shape of the test as it is: set the layering mode up front, and put it back to true at the end before initview and the Params reset. That way later tests still start from the default. Other code switches to sceneof(s) for writepicture and stepends. Header includes move so that the window header pulls in glcanvas. The golden comparisons themselves should not change. The layered and unlayered runs must still match the same pictures, which shows the toggle still reaches the canvas the frames are drawn on.